The quick-plot and variable-setting code reaches setres, getres, surfce and surshd by importing the compiled module and looking them up by name on every call. A build without those routines fails late with NotImplementedError. SETVAR for XRES and YRES probes for setres just to check it exists. The surface quick plots let go of the drawing run, hand the Python arrays back to a wrapper that converts them again, and then come back to reset clipping. I want these paths to call the library directly, inside one drawing run, with no lookup by name and no second array conversion.

Right now `apply_resolution` imports "kalvor._kalvor" through `module_routine`. It fetches getres and calls it if it is there. If it is missing, it clears the error and keeps {1, 1}. Then it fetches setres and calls it with the other axis from getres and the new value on `axis`. Every step builds and parses Python objects, and the two routines are found by attribute name at runtime. `quick_grid` does the same for the surface and shaded surface cases. It looks up surfce or surshd right after checking the argument count and keeps the reference alive with a small RAII `Release` struct. After the `run` block that sets up graf3d and the title ends, it calls the routine with the original `args[0]`, `n`, `args[1]`, `m`, `args[2]`. The comment there admits the wrapper converts the arrays again. It then starts a separate `run` just to `reset("noclip")` before `sendbf`. `py_setvar` has a guard that looks up setres for XRES or YRES only to check it exists.

The root cause is that these routines were treated as optional parts of the module and not as library entry points. But `kal::entry::getres`, `setres`, `surfce` and `surshd` are available to C++ like everything else `run` wraps. So the indirection buys nothing. It costs an import per call, a second conversion of x, y and z that were already parsed into float vectors by `grid_arguments`, and a window where the interpreter lock goes back and forth between setup and drawing.

I will make `apply_resolution` a single `run("setres", false, ...)` that calls getres into `res`, overwrites `res[axis]`, and calls setres. It returns whatever `run` reports. The {1, 1} fallback for a missing getres goes away, because getres is now always called. That is a behaviour change only for builds that lacked it, and those can no longer exist. In `quick_grid` the surfce or surshd call and `reset("noclip")` move inside the existing lambda, right after `title()`. They use `x.data()`, `n`, `y.data()`, `m`, `z.data()` from the vectors already built. The lookup, the `Release` struct and the later Python call all go. I could have kept `module_routine` and just cached the lookups, but that still converts the arrays twice and still splits the drawing across runs. Calling the library directly is both simpler and faster.

The surface call has to stay inside the branch that runs graf3d. It must not run when the grid is empty or when the quick type is not surface or shaded. I need to check that the enclosing condition in the lambda only covers those two cases, because the else branch assumes Shaded. `reset("noclip")` then always follows the drawing. Before, it ran only if the Python call succeeded; now it runs whenever the lambda gets that far. The error names change too. Failures in the resolution path now come through `run` as "setres" and not as a Python exception from a wrapper. The surface path reports under `name`.

With the existence check in `py_setvar` gone, nothing else uses `module_routine`, so it can be deleted. I should grep for other callers before I do. The header or module table probably still exports setres, getres, surfce and surshd as Python functions. Those stay, but nothing here relies on them anymore.

Tests should set XRES and then YRES through SETVAR and confirm getres returns both values, so that setting one keeps the other. They should run the quick surface and shaded plots with 3 and with 4 arguments, and with an empty grid, and check that clipping is reset afterwards. Every path should run without any NotImplementedError.